Finding the next JPEG marker in a loaded frame is a hot spot in conversion, because scan data is long and full of stuffed FF 00 pairs. On processors with wider vector units the search should get faster. It must still return exactly the first marker, wherever it falls and whatever stuffing or FF fill comes before it.

Today, when `FindMarker` is asked for any marker (`second == 0`), it scans from the cursor. Under `__SSE2__` it rules out sixteen positions at a time and checks each leftover candidate with `JpegMarker::IsMarkerCode`. I want a 32-wide AVX2 step on x86-64, chosen at run time through `__builtin_cpu_supports`, because the build can't assume AVX2. Each step loads the bytes at `at` and at `at + 1`, marks positions where an 0xFF is followed by a byte of 0xC0 or more, and hands those bits to the same `IsMarkerCode` check. Whatever the wide loop leaves, up to `end`, falls through to the existing sixteen-wide and byte-wise code, so none of the marker rule changes.

The risk is in the edges: a marker that straddles a 32-byte step, one in the tail past the last full step, and candidates like FF FF fill that pass the cheap test but aren't markers. So the test places FF D9 at every offset from 0 to 99 in a 101-byte buffer that is sprinkled with FF 00 and FF FF pairs. It checks that `FindMarker(0)` returns that offset. If the byte before is a fill 0xFF, it also accepts the offset one earlier.